When the CLI resolves a register, its name, catalogue info and wire width can disagree with the register library, most visibly for register 256. The CLI should follow the library's lookup and wire rules exactly, so it never labels or sizes a register differently from how it travels on the wire.

ResolveRegister currently takes the name from the local FindEntry, the info from reg::FindParamInfo, and the width from its own rule. FindEntry sends only numbers above 256 to the extended table, while the library sends everything above 255, including 256, where nothing matches. So for 256, FindEntry searches the big or standard table and may pick up a name, while the info comes back unlisted. The fallback rule `big || number > 256` also leaves 256 16-bit on a standard motor. That whole rule probably should come from reg::WireShape, which already decides width per motor size.

Rather than patch the boundary in a second copy, I'll have the library expose the entry itself. FindParamInfo can be rebuilt on top of it, so both share one table walk. FindEntry and its header declaration go away, and any other callers still need a look. ResolveRegister narrows int to int16_t, so I should confirm its range check keeps values in range. Tests should cover 256 and 257 on both motor sizes, plus an ordinary listed register, checking name, listed status and is32.